When reading an entry from a texture pack fails because memory runs short, the entry stays open inside the archive. A failed read should leave nothing open behind it, so the action can report one clean "not enough memory" error and the program can carry on unchanged.

ReadEntry first checks the entry, then opens it with zip_fopen_index, and only after that allocates a vector of entry.size bytes. If that allocation throws std::bad_alloc, the exception leaves the function while the zip_file_t is still open, and nothing closes it. The window now wraps each action in an error boundary, and tests inject allocation failures through a replacement operator new. So this path is now reachable in tests: the error dialog appears, but an open handle is left inside the archive. The simplest fix is to allocate the buffer before the file is opened. An allocation failure then throws before anything needs closing. I also considered wrapping the handle in a guard that closes it, which is sturdier. Moving one line is enough here, though, as long as nothing else that can throw sits between the open and the close. I still need to check the read loop and the close path for that.

The size check against kMaxEntryBytes still comes first, so a huge entry is still refused with nullopt and never allocated. One edge case: if the open fails, the buffer has been allocated for nothing. That costs only memory and is freed on return. A test should set an AllocationLimit below an entry's size, or use an AllocationFault, and then confirm two things. The pack load should report exactly one memory error and change nothing. A later, unlimited read of the same archive should also succeed.